With the SDL backend, a character key event only carries the unshifted key. Shift+1 therefore reaches the toolkit as '1' and not '!', and Alt-layer characters such as € are lost too. Key-downs should report the character the layout actually typed, while Ctrl and Command shortcuts keep matching the plain key.

Today `translateEvent` handles SDL_KEYDOWN by letting `SDLKeyMap::translate` map the keysym. For a character key that gives `KeyCharacter` plus the base character from the keysym, so the layout's shifted or AltGr result is never known at key level. SDL does know it, but reports it as a separate SDL_TEXTINPUT that is queued right behind the key-down. So on a character key-down I peek at the next queued event with SDL_PeepEvents in SDL_PEEKEVENT mode. Peeking does not consume it, so `onTextInput` still gets the text as before. I take the text only if it is a TEXTINPUT for the same window ID. A helper decodes it, and it must return exactly one well-formed code point: empty text, several characters, overlong forms, surrogates, values past U+10FFFF or cut-short sequences all give 0, meaning nothing was typed.

The key event needs a new `myTypedCharacter` field. In the toolkit mapping, the typed character wins only when neither command nor control is held, so Ctrl+Shift+1 stays a shortcut on '1'. Tests should cover the decoder's cases, pushing Shift+1 followed by "!" and expecting typed 33 plus the text event, and the modifier cases in the key translation.